The JSON output of the check and show commands misses or misstates what the text output now covers. A file the conversion would stop at is listed as if it would convert. Nothing says a file would be renamed, or why a file could not be read. A file restored from the backup leaves no JSON trace. The backup line appears even when nothing could be planned. A show of an unreadable file always reports status 0 and mishandles its missing format. Scripts that read this output need the same facts, statuses and outcomes as a person reading the text.

Today the JSON reporter's check handler writes each entry's befund under `mit_1_00`, `mit_1_01`, `mit_auto` and `ergebnis`. An entry with a non-empty `hindernis` therefore still reads as "convert" or whatever its befund is. But the run stops at that file, so the planned outcome for it is really "stops here". `hindernis` is written once, for the chosen plan only. The other three plans can also have an obstacle, and the JSON gives no sign of it. I add a small helper that returns "haelt_an" when the entry has an obstacle and the befund text otherwise, and use it for all four fields. I choose a fixed marker string over adding a separate obstacle field per plan. It keeps each field one word that says what happens to the file, and the existing `hindernis` field still carries the reason for the chosen plan.

The check entry and the check summary now carry more data. `Pruef_Eintrag` has `neuer_name`, and `Erkennung` has `ursache`, which is set when the file cannot be read. `Pruefe_Ende` gains `halt_datei`, `ziel` and `ziel_bytes`. The text reporter already prints all of these. I write the text fields with `text_oder_null`, so an empty value becomes null and not "". That matches how `hindernis` and `halt` are handled, and a reader can test for presence. When a file is unreadable, `groesse` is now 0, so the record-count fields come out as 0. `ursache` is what tells this apart from an empty file.

In `pruefe_ende` the quelle can now be empty when nothing could be planned. The text reporter returns early in that case because the failure message already covers it. For JSON I skip only the `sicherung` line. I still emit the summary, because a script needs a final line with the status. The backup line also gets the journal entry's size, plus the restore target and its current size, so the "would be restored" case can be read without parsing prose.

`Bericht` has a new `wiederhergestellt` hook for a file put back from the backup. Before, JSON ignored this: `hinweis` goes to the error stream. Now it becomes its own line with the data file, the backup name and the byte count, and I flush the output right away. The restore happens before the rest of the run, so that line should reach the reader even if a later step fails. The human-readable text argument is not needed here.

In `zeige_ende`, `format` can now be nullptr when the file could not be read. Handing that straight to `text` probably builds a string from a null pointer. So I map it to "" and let `text_oder_null` turn that into null. The summary used a hard-coded status of 0, so a failed show looked like success. `Zeige_Ende` now has `status`, and I pass it through. Every place that builds a `Zeige_Ende` needs a look to make sure it sets the status.

Tests should cover these cases. A plan whose chosen source stops at a middle file shows "haelt_an" for that file and a `halt_datei` in the summary. A convertible file whose name changes reports `neuer_name`, and an unchanged one reports null. An unreadable file gives `ursache` and zero sizes. A partial journal gives `ziel` and `ziel_bytes`. An unplannable directory has no `sicherung` line but still a summary. A restore emits one flushed `wiederhergestellt` line. Show on an unreadable file gives a null format and a non-zero status.